The USB device page class handles both the on-screen page and the whole link to the hardware. It owns the command and notification channels, the notification reader thread, the serial worker for device commands, the power-status reading and the posting of results back to the UI thread, including the checks for a page that is gone or a device that was reopened. So none of that can be reused or tested without building a UI page. I want the device-link plumbing to stand alone, with the page and its subclasses keeping their current behaviour.

Today CZembravaUSBDevice owns commandChannel_ and notifyChannel_ as unique pointers. It also owns a WorkerThread for notifications, a SerialWorker named "device-commands", the UiTaskPoster, an alive_ shared pointer for weak checks, a notifyAttached_ flag and powerReadQueued_. The RunOnDevice template grabs the current poster and a weak reference to alive_, and records the command channel's Openings() count. It posts io to the worker, and on the UI thread it applies the result only if the page still exists and the channel is open with the same opening count. If the page is gone it does nothing; otherwise it calls DropStaleDeviceResult. The notification loop sits in the same class, and the 0x401 and 0x404 usages, the FirstUsage helper and the read pauses sit in its header and source file too.

None of this depends on skin controls. It is plain threading and channel lifetime, yet it lives inside a CHorizontalLayoutUI subclass. That is why the stale-result rule, the bounded stop and the power-read throttling can only be reached through a page. I'll move it into one member object, link_, that owns the two channels, both threads, the poster and the liveness token. Splitting the header into several small helpers would keep the lifetime rules spread over the page, and those rules are the part that needs to be reasoned about as a whole. The page keeps thin forwarders: CommandChannel, NotifyChannel, HasNotifyPath, IsNotifyThreadRunning, WaitForDeviceWork, IsDeviceWorkDone and PostToUi. I'll keep kStopBound and kPowerStatusSize as aliases of the link's values so callers that use the page's names still compile.

The poster needs care. AttachNotifyPath used to fill uiPoster_ from the window host when no poster had been set, and RunOnDevice took CurrentUiPoster each time. I'll put that behind an AdoptHostPoster step that hands the host's poster to the link only when it has none yet. AttachNotifyPath and the page's RunOnDevice will both call it before going to the link. The notification thread then calls back into the page through a handler passed at attach time, since the usage dispatch (sync request timers and the counter) is page logic. ShowPowerReading takes the link's reading type by const reference.

Destruction order matters. The old destructor reset alive_ first, so queued UI tasks became no-ops, then stopped the threads and closed both interfaces. The link's shutdown has to do the same in the same order: invalidate, stop the worker and the notify thread within the bound, then close. The lighting thread stays with the page, so the destructor stops it after the link. The hold listener on the command channel wakes the lighting thread, so I'll check that a late hold-end callback cannot touch a lighting thread that is already stopped.

Subclasses reach commandChannel_ directly in many places: the key-mapped device for key maps, macros and sync requests, and the light-block device for settings and info reads. Each of these becomes link_.Command(). SetUiTaskPoster still takes a UiTaskPoster, so the alias has to stay reachable from the new header. Any other page subclass probably needs the same sweep, and the compiler will find it.

Tests should pin down several behaviours on the link without a window. A result whose device was closed and reopened before apply is dropped. A result queued before the owner goes away never runs. RunOnDevice returns false when there is no poster. A second power read is not queued while one is pending. The notify thread passes the first usage of each report to the handler and stops within kStopBound on detach. WaitForWork reports idle only after every queued item has run.